When adding a new session to a disc that already holds one, the files read from the earlier session can't be represented correctly. They are treated as if they were local files. Nodes should be able to carry that imported status, keep their contents at their existing extent, and never be read or written again. This matters for Joliet trees as well as plain ISO9660 ones.

Today the Joliet node constructor takes the local-file arguments and passes them straight through to the ISO9660 node constructor. It has no way to say that a node came from a session already on the disc. The base class currently uses a nonzero extent location to mean "contents already on the disc". That breaks for an imported empty file, whose extent may be 0, so the base constructor is gaining an explicit imported flag. The Joliet header has to mirror that parameter, or Joliet trees could never build imported nodes.

I'm adding a trailing BOOLEAN defaulted to FALSE. Existing callers keep compiling and keep behaving as local files. The Joliet constructor's initializer list forwards the flag to the base. The factory override in the Joliet tree needs the same trailing parameter. A test should build an imported Joliet node with extent 0 and check that IsImported reports true and that it gets no source.